The main window's song buttons and position gauge only reflect the last click, not what is actually playing. If the options window restarts the sound engine and the current song can no longer be loaded (for example, its file was removed), playback stops but the song button stays lit. The error should appear under the "MIDAS Sound System Error" caption. Pause and resume, volume and media keys are also wanted, and they will change playback from outside the buttons. The lit button and the gauge should follow the player's real state, whatever caused the change.

Today TfMain holds a raw TMidasSound pointer and drives it directly. PlaySong calls Sound->PlayFile with ProgramDir plus the file name. If that fails it clears the song buttons; otherwise it lights the clicked button and resets the gauge from GetSongLength. Stop, rewind, fast-forward and file drops also call the sound object, and stop and drops then set the buttons themselves. So the display is a side effect of each click handler, not a picture of playback.

That design is what breaks. The options window restarts the engine and reloads the song from disk. When the file has gone, nothing plays, but no main-window handler runs, so bSong3 stays in its pressed state. The same gap would open for every new way of changing playback: a pause key, media keys, a reload after options. Patching each of those call sites to also touch the buttons would scatter the same bookkeeping everywhere. Instead, I want one object that owns playback and tells its listeners what happened.

TfMain becomes a private TPlayerListener holding a TPlayer pointer. The header says it owns the player. The button and key handlers ask the player: PlaySong with the song number, Stop, SeekToOrder, PlayFile. The window reacts in TrackChanged, StateChanged, Failed and PlayerGone. ShowPlayingSong lights a button only when the state is not Stopped and the track kind is Song, so a paused song keeps its button lit and a dropped file lights none. It indexes the buttons with track.Song minus one, which relies on the player only reporting songs from 1 to SongCount. TrackChanged resets the gauge only when the track kind is not None, and ResetGauge now takes its bound from Track().LastOrder instead of GetSongLength.

Some edge cases need care. Rewind and fast-forward now guard on IsLoaded rather than on playing, so seeking works while paused. Fast-forward still uses the gauge's MaxValue as its bound. Stop clears the buttons itself even when nothing played, because the player may not report a change in that case; the comment says every button is redrawn released. PlayerGone nulls player_, so handlers whose click or drop waited in the queue after closing still find nothing and return. Failed shows a message box. Engine failures use the "MIDAS Sound System Error" caption; other failures use the application title, or "Velmora" when the title is empty.

Beyond this file, the header has to declare the destructor and the listener overrides. GetSound gives way to Player(), and the header gets a toggle-key field, the mouse-wheel handler and PlayerKey for the new keys. The options form's CreateForm now receives the player. The existing tests move from Sound() calls to Player().State(), Position(), SeekToOrder and Track().LastOrder, and the idle check becomes a track kind of None. The key handling and the player itself still need a look to confirm they raise these notifications as I expect.

The tests should pin down a few things. Clicking a song lights only its button and sizes the gauge, and a second click restarts at position zero. The transport stays within the song's bounds. Closing options with no changes reloads the song at the same order position. Most importantly, a new test removes song3.xm after it starts, closes options, and expects the Stopped state, every song button in display state 1, and exactly one message starting with "MIDAS Sound System Error: ".